The About box's memory lines ("Всего физической памяти: … KB" and "Доступно физической памяти: … KB") take their digit grouping from whatever locale the process happens to run in. On a system with no real locale, such as one under LC_ALL=C.UTF-8, the figures come out with commas (2,097,152) next to Russian text, which looks wrong. The figures should be grouped the way the rest of the program shows numbers: Russian style, with a no-break space (2 097 152). This should hold however the machine's locale is set.

Right now `TAboutBox::refreshMemory` builds both lines with `app::totalMemoryLine` and `app::availableMemoryLine`. Those take only the byte count, so they must format the kilobyte figure with the default `QLocale`. The tests show how this depends on the environment. `refreshedOnEveryShowAndActivation` forces an English/US default through a small `DefaultLocale` guard and expects commas. `screenshot` forces a Russian default so the picture looks right. Neither matches what a user on a C-locale system sees: there the C locale's commas end up inside Cyrillic sentences.

The cause is that the box never picks a locale for its figures; it inherits one. I want the box to choose it explicitly. Both line builders will take a `QLocale` argument, and `refreshMemory` will pass in the locale the program uses to display figures. I'll take that from the display-locale function in protocol/encodings.h, `protocol::displayLocale()`. I still need to confirm that it maps a C system locale to Russian grouping, which the new behaviour relies on. I could instead set the default locale once at startup, but that is global state. It would change unrelated formatting and leave the builders quietly dependent on call order. Passing the locale in keeps the formatting pure, so the tests can call the builders directly. Any other callers of the two builders still need a look, because their signatures change.

Tests in this file should no longer rig the global default. I'll drop the `DefaultLocale` guard completely. For the refresh test, what matters is that the box re-queries and shows the new figures, not the grouping character. So I'll compare against small local helpers, `total()` and `available()`. They call the builders with `protocol::displayLocale()`, the same way the box does. The check for 100 available bytes can stay a literal "0 KB", since that figure has no grouping. The screenshot test no longer needs a Russian default forced, because the box now picks its own locale.

The grouping still needs to be pinned down exactly. I'll add `figuresInRussianGroupsOnALocalelessSystem`. It gives the box 2147483648 total and 1073741824 available bytes. It expects "2\u00A0097\u00A0152 KB" and "1\u00A0048\u00A0576 KB", which spells out the no-break space rather than an ordinary space or a comma. That expectation only holds when the system locale really is C, as it is when the tests run with LC_ALL=C.UTF-8. So the test checks `QLocale::system().language()` and skips with a clear reason on any other setup, instead of failing on a developer's Russian or English desktop.

The unknown-memory path does not change. When `memoryStatus` is missing or returns nothing, the box still says "нет данных" rather than showing a number, so no locale is involved there. Any other caller of the line builders will have to pass a locale too. I'll check that the compiler flags them all and that each one passes the display locale, not a default-constructed `QLocale`, which would bring the old behaviour back.